Product text fields such as item code, name, barcode and alternate code accept invisible Unicode format characters. Examples are zero-width spaces, joiners, direction overrides, byte-order marks, soft hyphens and tag characters. A code holding one is never found when searched by its visible form, and a name can display differently from how it reads. Such text should be refused with a clear message naming the field.

Today textRefusal checks a field against its length bound and then calls holdsControlCharacter. That check looks only for QChar::Other_Control, one UTF-16 unit at a time, so format characters (category Cf) pass straight through. I want a sibling check that runs after the control check and returns "The %1 holds an invisible format character." with the field's label. Because it runs after the control check, text with both problems still reports the control character.

I can't copy the control check's per-QChar std::any_of. The tag characters from U+E0001 onward sit beyond the first plane and arrive as surrogate pairs. Each half alone has category Surrogate, not Other_Format. So I walk by code point. When a high surrogate is followed by a low one, I join them with surrogateToUcs4 and skip ahead. A lone surrogate is then judged on its own unit. The CSV import's textProblems should probably call the same check so that imported cells are refused the same way. Tests should cover U+200B, U+202E, U+FEFF inside a barcode, U+00AD, U+200D, U+2066, and a tag character such as U+E0041 after plain letters.